The pairwise close-approach search can miss real encounters. Before sampling anything, it rejects a pair when the apsides of the two satellites' mean Keplerian elements do not come within the distance threshold. SGP4's short-period terms move the actual radius away from those mean apsides, so a pair that truly passes within the threshold can be discarded and reported as having no approach. The screening should reflect the radii the propagator actually produces over the requested span, so that no genuine approach is lost. A span whose end comes before its start should simply report no approach.

Today `satellite_get_close_approach` first checks the sampling for the span. It then returns nothing if either satellite lacks a `keplerian_state`. Otherwise it calls `apsis_prefilter` on the two Keplerian states and returns nothing on `Reject`. Only after that does it sample both ephemerides and hand them to `ephemeris_get_close_approach`. The weak point is the prefilter. The apsides come from mean elements, while the ephemerides come from SGP4 with its short-period terms. The sampled radius can therefore reach below perigee or above apogee as the mean elements state them. A pair that the ephemeris search would find can be thrown away before it ever runs.

The sound bound is the one taken from the states we are going to search anyway. I want radius bounds built from the propagated states at start, start + step, and so on up to the end, using the same `EphemerisSampling` step the search uses. That way the prefilter cannot reject anything the search would accept. I will feed each state through `SampledStates` into a `SampledRadiusBounds` and compare the two results with `apsis_prefilter`'s overload on `RadiusBounds`, which probably comes in through the screening header. I am not going to widen the mean apsides by some margin. The size of the short-period terms varies per orbit, and any fixed margin is a guess.

The constellation report needs the same thing, and more cheaply. There I expose two variants. `satellite_radius_bounds` works at the search's step, or at the start alone when the sampling is `start_only`. `satellite_coarse_radius_bounds` works at `kCoarseRadiusStep` and, unlike the fine one, also takes the end itself when the steps miss it, plus whole orbits for arcs via the coarse mode of `SampledRadiusBounds`. Because the fine bound does not take the end, it can stand in for an ephemeris that stops at its last step. The coarse variant refuses spans where the end is not after the start. The constellation code then stops comparing radii in `prefilter_passes`, which keeps only the Keplerian-state test. It sieves members with the coarse bounds first, then the fine ones, against the primary's bounds taken from its own sampled nodes.

For edge cases: a satellite with no propagator gives no bounds, and the search returns no approach, just as a failed ephemeris already does. Sampling failures at any state, or in `finish`, also yield nothing. Each sample after the start hits `vb::cancellation::stop_point()`, so a long span stays cancellable during the extra pass. A span running backwards by more than 1e-10 days, or one whose UTC conversion fails, is caught by `span_runs_backwards` and returns empty before any propagation. I keep the sampling error check ahead of it so bad spans still report their error.

The cost is propagating each satellite twice, once for bounds and once for the ephemeris. For a single pair that is acceptable, and the constellation path reuses the primary's nodes. Separately, the refinement in the search moves to a bracketed Brent root finder, because Newton steps stall on slow co-orbital pairs. That is not driven by this function, though.

Tests should cover a pair whose mean apsides are apart by more than the threshold but whose propagated radii overlap. The approach must now be found, by the pair search and by the constellation report alike. Beyond that, a reversed span must return no approach rather than an error. A start-only sampling must bound from the start state alone. A satellite without a propagator must yield no approach. A pair well apart in radius must still be rejected without sampling ephemerides.